The fuzz target for the M3U reader only tries the existing import switches. The reader can now keep the other attributes and directive lines, or count what it leaves out, and neither path is fuzzed. The target should cover both, across a single read and an added second read, and it should fail on a count that cannot be right. This matters because the new code works on untrusted playlist text.

Today `importOptions` builds a 16-bit value from two input bytes and sets each entry of `switches` from its bit. The next byte decides only whether the text is read a second time with add set, and only bit 0 of it is used. Keeping other content is a new option, `impOther`. I set it from bit 12 of the same value, so the input layout stays as it is. Bit 12 is probably past the bits the switches use, but I need to check the length of `switches`. Bit 1 of the flags byte decides whether the reads get an `ImportReport` pointer or null. That covers both the counting path and the path the window uses with its switch on. I leave the parameter before the report null.

The report is always declared and only sometimes passed. That lets the check run unconditionally: when nothing counts, `entries` should stay at its default, which is presumably zero. With counting on, the report adds up over both reads, and the table holds the rows of both. The number of entries reported should therefore never exceed `table.RecordCount()`, so I trap if it does. The existing view checks after sorting stay in place. The file's header comment needs to name the new choices.